Today, pressing the print button on the statistics tab before any statistic has been computed still tries to print. There is nothing meaningful to print at that point. It should print nothing and instead show an informational message. That message should tell the user to compute the chosen statistic first with the "Type" button.

Right now, case 5 of tbarStats_ButtonClick calls modStats::printStat() unconditionally. The printout describes a computation, so if none has run yet, or a cancelled number choice left nothing computed, the user gets either an empty page or nothing with no explanation. modStats::lastRun() already tells me whether a computation exists, so I guard on it. When it is empty, I show a messageBox via messages() with the application name from curAppInfo(), an Ok button and the Information icon, which needs the appInfo and services includes. I check at the tab rather than inside printStat because the tab is where the user acted, and the hint points at a button on that same tab.

The test should cover three things. First, make sure nothing is computed, clearing an earlier run with an empty pick if one exists. Then press 5 and check that exactly one message appears with the exact text, title and icon, and that no canvas reaches the printer. Finally, compute, press 5 again, and check that printing happens with no new message.